The export sheet writes PNG and JPEG pictures at one fixed size with no say for the user, and gives no hint how many pixels the result will have. A large diagram can come out bigger than the format holds, and Save only fails afterwards. I want a scale choice on the sheet for the pixel formats: 2×, 1×, ½× and a "Fit" option that fits a set pixel side. It should show the resulting size and grey out scales the format cannot hold, saying why. It should not appear for PDF, SVG or the text formats.

Right now `ExportSheetView` lets the user pick a format, shows a preview and hands `drawing_`, `format_` and the path to `ketterly::writeExportFile` on a worker thread. Nothing about size travels with that call. A raster picture is therefore always written at whatever scale the writer settles on internally. The sheet never tells the user the pixel dimensions, and never warns that a wide diagram will be too big for JPEG until the write itself reports an error.

I'm adding a scale row beneath the format row. It holds a label and a fixed-width strip of checkable push buttons in an exclusive `QButtonGroup`, keyed by a `ScaleChoice` enum: twice, once, half and fit. I'm reusing the segmented-button pattern the format row already uses rather than a combo box, so the two rows look and behave alike. Two small helpers map a choice to its text and to a numeric scale. Fit asks the drawing for `fitScale()`, and its label shows `fitExportSide` formatted with the system locale. Under the buttons, a plain-text label shows the resulting size from `drawing_->pixelSize(exportScale())`, again through `QLocale::system()`, and a word-wrapped note is hidden by default. `exportScale()` is the single place that turns the current choice into a number, and `writeExportFile` captures that value before starting the concurrent job, so the worker never reads sheet state. This means the header needs the enum, the new members and test accessors, and the lower layer needs `pixelSize`, `fitScale`, `rasterSizeProblem` and a scale parameter on `writeExportFile`. Those all still need checking or writing.

`showScale()` does the real work, and `showPreview()` calls it so it follows every format change. For a non-raster format it only hides the row. For PNG or JPEG it asks `rasterSizeProblem` about each choice. A choice with a problem is disabled and gets the problem as its tooltip. The exception is Fit, which always stays enabled: if even Fit cannot be written, Save is still the place that explains why, instead of the sheet ending up with every button dead.

If the currently chosen scale becomes impossible, for example 2× on a very wide diagram after switching to JPEG, the sheet switches to Fit. The note then reads "At 2×, …: Fit is chosen instead." When the user clicks a scale, `setScaleChoice` hides that note again. The fallback only moves the choice to Fit and never back. Switching back to PNG re-enables 2×, but the selection stays on Fit until the user picks again. That seems honest rather than surprising.

A few smaller points. `setBusy` must disable the whole scale row while saving, just as it does the format buttons. The scale label's buddy is the button of the initial choice, so a keyboard mnemonic lands somewhere sensible. The labels use plain text so a translated problem message cannot inject markup.

The test should open a small schema and check several things. The row is visible for PNG and 2× is checked by default. ½× shows the right glyphs and Fit's text begins with its side. The pixel label matches `ExportDrawing::pixelSize` for 2 and 0.5. Picking Fit on a small diagram gives 2 with no note. The row is hidden for PDF, SVG and DBML and comes back for JPEG. Then, after moving a table far out, the test checks that JPEG falls back to Fit with 2× disabled and 1× still enabled, that the note names the JPEG side limit, that PNG re-enables 2×, and that writing the JPEG finishes without an error.